Folding join types and ORDER BY directions to upper case in the compiler goes one byte at a time, and it is worth making this faster. The output must not change: only ASCII a–z become A–Z, and every other byte, non-ASCII ones included, is copied as it is. This must hold for keywords of any length and any byte at any position, and a test should prove it.

Today `Writer::put_upper` walks the string with a local cursor and maps each byte through a range check on 'a'..'z'. Keywords are short, so I can fold eight bytes per step with a SWAR trick and finish the tail with the old per-byte loop. A lookup table would still go byte by byte, and `toupper` depends on the locale, so neither fits. For each byte I clear its high bit and add offsets so that the high bit marks "at least 'a'" and "past 'z'". The low seven bits are at most 0x7F and the offsets are small, so no carry reaches the next byte. I must mask with ~word so that bytes like 0xE1, whose low seven bits look like 'a', stay unchanged. Shifting the mark right by two gives 0x20 to XOR. Unaligned input is handled with memcpy.

The test should run lengths 1 to 19, which covers zero, one and two whole words plus every tail length. It puts each of the 256 byte values at each position and compares the output with a plain reference fold. It should go through both join types and ORDER BY directions, since both probably use `put_upper`.